When the club's database server stops answering, for example because it is switched off on the network, the call alert window freezes. Each incoming call or typed digit waits on a member lookup that may take a long time to give up. The caller's number and status should appear at once, and the member boxes should fill in when the database answers. If the lookup gives up, the boxes should say it failed, and a call that has already ended should not be brought to the front. A failed typed lookup should show its error box only once until the database answers again.

Today `CallAlert` keeps the club database it opened in `start()` and looks up members on the GUI thread. `showMemberFor` calls `m_db->runUnit` around `findMemberByPhone`. If that throws, it writes a warning, shows the failure with the reason from `reasonForDesk`, brings the window to the front and returns the reason. The typed path then passes that reason to the prompter as a message box. Every step waits for the database. Against a server that accepts the TCP connection and never replies, the window hangs until the driver gives up. During that wait the status line for the call, hang-up and later calls are all stuck behind it.

A shorter connect timeout would only shorten the freeze, so it does not solve this. Instead I move lookups to a thread of their own, `MemberLookupThread`. It holds its own connection, built from the `ConnectionSpec`, because a database connection belongs to the thread that opened it. `start()` still opens the database through `openClubDatabase` and reports missing indexes. It then passes `db->spec()` to a new `lookUpIn` and lets that connection go. The thread's `report` signal feeds the log, which is where the lost-database and recovery lines come from now. `lookUpIn` is public so a test can aim lookups at a server that never answers.

Each lookup gets a ticket, and `lookupDone` ignores any answer whose ticket is not the latest. This is how a newer call takes the place of one still being looked up: only the third number's failure and raise appear, not the second's. Any answer from the database clears the "error box already shown" flag, even a stale one. That flag gives the typed path its rule: 138 shows the box, 1380 and 13800 show none, and after a successful lookup and a new outage the box shows again. The desk log still gets "查询会员失败" on every failure. The box goes through the view (`showErrorBox`) rather than the prompter, probably so that no modal dialog blocks the window while calls keep arriving. The tests check that the prompter shows nothing and reports no errors.

The previous caller's name must not sit beside the new number while the lookup runs, so the view gets `showLookupPending`. A blank number still clears the boxes and is never looked up. If no lookup thread exists, the answer comes straight back as a failure with "数据库出错". If a call has hung up before its lookup fails, the boxes still show the failure, but the window is not raised.

The test fake view records the two new calls. The order in the log changes. For a call it is now: number, pending, status, and then the member and the raise, which arrive later. Tests that fired a whole call at once now fire the part before the answer, wait, and then fire hang-up. The expected log sizes and positions are adjusted. Typed lookups use `QTRY_COMPARE` because the answer comes asynchronously. The window-level tests need `QTRY_` for the same reason.

The new test starts a `QTcpServer` on localhost that never replies and points a MariaDB spec at it. It pins down several things. The call shows at once with the pending line. After hang-up the failure arrives within 60 seconds with the "无法连接数据库服务器" reason and no raise. A second call is superseded by a third. Exactly one failure line appears, followed by a raise. The log holds two "查询会员失败" lines. The prompter stays silent throughout.